Inside TConversionRun, a nested struct is called TInputFacts, and its Facts member is also of type profiles::TInputFacts. Two different types share one name, so a reader has to check which one is meant each time. The nested type needs a distinct name that says what it holds. Behaviour must not change.

Right now TConversionRun declares a nested struct TInputFacts. It wraps a profiles::TInputFacts Facts member and an int64_t Duration that defaults to -1. Inside the class, the bare name TInputFacts refers to the nested struct, but the member it wraps has the profiles one. So a line like `const TInputFacts& facts` in FinishCheck, followed by `facts.Facts.FileName`, reads confusingly. The struct is what DescribeInput learns about an opened input, so I'm renaming it TDescribedInput and adding a one-line comment saying so. I'm keeping the struct rather than flattening Duration into profiles::TInputFacts, because that type belongs to the profiles side and probably has other users. Changing it would widen a rename into a model change.

Every use has to follow the new name. That covers the TOpenedFile::Described member, the DescribeInput declaration, and the DescribeInput definition with its qualified return type TConversionRun::TDescribedInput and its local variable. It also covers the reference in FinishCheck. I should still search the project for any remaining TConversionRun::TInputFacts references. Nothing observable changes, so existing tests should pass unchanged. The only new check is that the build succeeds.